When text is cut to fit a buffer, for example in `text_out`, the cut is made at a byte count and can split a multi-byte UTF-8 character. The caller then gets a broken sequence before the terminator. A truncated buffer should hold whole characters only, ending before any character that does not fit.

Right now `text_out` copies `text.size()` bytes when the text is shorter than `bufLen`, and otherwise copies `bufLen - 1` bytes and adds a NUL. That cut ignores character boundaries, so a 2-, 3- or 4-byte character can end up half copied. I'll add a small helper next to the other UTF-8 utilities, `utf8_whole_prefix(text, len, limit)`. If `len <= limit` it returns `len`. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top two bits `10`). Reading `text[limit]` is in bounds because `len > limit` at that point. A limit of zero returns zero, and walking back stops at zero. `text_out` then just calls the helper with `bufLen - 1`.

This applies to bound buffers and messages, not to SQLGetData pieces. Pieces still fill their room, because callers join them. The tests have to pin down that difference: a bound cell equals the GetData cell cut back to whole characters, with the terminator right after them and the rest of the buffer untouched.